The model context is a plain public struct-like class, yet its data members still carry the "f" prefix that the codebase keeps for private fields. Some callers already refer to its members without the prefix, such as `MandIds`, while others still use `fCantIds`, `fRimeCantIds`, `fData` and so on. The naming is therefore inconsistent, and the code probably does not build at all. I want every public member of the model context named without the prefix, and every user updated to match, so the project compiles again and reads consistently.

TModelContext exposes all of its state as public members: the source data reference, the Mandarin and Cantonese reading-id tables, the word list, the weight maps, the form maps, the CC-CEDICT readings and the Rime lookup tables. Every one is declared with an "f" prefix. The reading-pair code here already calls `context.MandIds.Find(mandarin)` in ApplyReadingPairs. The Mandarin-ordering code does the same in ReadingWeight and FillForms. Yet the header declares `fMandIds`, so those lines cannot resolve. Alongside them sit `context.fCantIds` and `context.fRimeCantIds`. Half a rename is in place, and the cleanest fix is to finish it rather than revert the callers.

I am dropping the prefix on every public member of the class: Data, MandIds, CantIds, Words, ReadingWeights, FormWeights, TradsOfSimp, SimpsOfTrad, CedictReadings, RimeByText and RimeCantIds. I am leaving `fTexts` in TReadingIds alone, because it sits behind Add/Find/Text accessors and the prefix still fits there. In this file, every access to `fRimeCantIds` moves to `RimeCantIds`, in DistinctReadings, ChooseRimeWord and both CountWord calls in CountReadingPairs. The `fCantIds` lookup in ApplyReadingPairs becomes `CantIds`. None of the logic changes: the indexing by `size_t`, the scoring loop and the `score > 0` guard all stay the same.

The constructor's initializer list and the private helpers in the context's own source file need the same treatment. These are PrepareWords, RankFrequencies and CountReadingsPerWord, plus whatever fills the weight and Rime tables. The Jyutping filler reads `Data.RimeWords`, and the character-model code uses the form, reading and Unihan members, so both need updating too. I will grep the whole project for each old name so none is missed. A stray reference shows up as a compile error, so a clean build is the main check. Any existing output comparison for the generated model should come out identical, since this is a pure rename.